Two report test suites each carry their own copy of the loop that feeds records through a report layout and collects the printed pages. The copies can drift apart. The tests should share one helper that either suite can call with its own text measure. The optional totals band must keep working.

In this file, printAll builds a ReportEngine from reportLayout(*findReport(report)) with a static FixedPitchMeasure. It copies each record into a buffer, prints DETAIL_BAND, prints TOTALS_BAND only when totals is set, then ends the report and takes the pages. The Qt tests have a near-identical printed() function, but it always prints the totals band and takes a const TextMeasure&. I am moving one version into the shared testing header next to CollectionFolder. It takes the measure as a const TextMeasure& and totals as a defaulted flag, so each suite keeps its own measure.

printAll stays as a thin wrapper that passes the fixed-pitch measure along. That way its callers here don't change. The Qt test that relied on the totals band always printing must now pass true explicitly. Otherwise its page count could shift. The shared header will need to include the layouts and report_engine headers. The existing tests are the check: their page and text expectations should come out the same as before.